The LZSS codec can only be driven one job at a time through the LZH module's single global state. Its encoder runs on one thread, which makes large inputs slow. Callers who want their own codec state, or several jobs at once, have no way to get it. I want encoder and decoder objects that callers can own. The encoder should be able to spread its work over several threads and take a configurable block size. Its output must stay bit-for-bit identical to the plain encoder's stream, because files carry that stream and every copy of the program has to agree.

Today one `WorkArea` holds everything: the 4096-byte window with its 17-byte mirror, plus the `left`, `right` and `parent` tables of the 256 match trees. Its size is pinned at 54304 bytes. A tree node is a window position, so a node's key is whatever currently sits at that window slot. `MatchTrees` holds a reference to the area. `Store` writes input into the window, and `ReplaceRun` also unlinks positions just before overwriting them. `CompressRun` and `ExpandRun` are templates over byte-at-a-time sources and sinks.

Because node numbers equal window slots, nobody can write input ahead of the tree work. Writing slot s destroys the key of node s while that node is still in a tree. This is what blocks a pipeline where one stage copies input into the ring and other stages search trees at the same time. I plan to number nodes by input position instead: byte k becomes node (4078 + k) mod 8192 in a ring twice the window size. A match item then names the node number mod 4096. Whoever fills the ring can run up to 4096 bytes ahead without touching a key that is still live. This gives `kNil` the value 8192 and puts the root slots at `kRootBase` + b. The tables grow to match, and the fixed-size static_asserts go away.

Every tree operation touches only the tree of one first byte. So disjoint sets of first bytes can go to different workers that each search their own trees. I keep `MatchTrees` as the unit but make it hold a pointer and be default-constructible, so a worker can own one without an area at construction time. The reference member rules that out. The branchless `InsertPosition` still relies on `right` following `left` directly, and I keep the offsetof assert that checks it. `Store` and `ReplaceRun` come out of this header, because the encoder's pipeline decides where bytes land. `CompressRun` goes too, and that pipeline lives in encoder.cpp.

Several bounds need care. The mirror now copies ring bytes 0..16 to the end of `bytes`. `CompareKeys` reads offsets 1..17 from any node, so the highest node, 8191, reads index 8208, which is the last byte of the array. The match writer puts bits 8..11 of the position into the high nibble. It therefore drops bit 12, so a raw node number writes the same bytes as its window position below 4096. `parent[kNil]` remains the scratch slot that splaying writes when a subtree is empty. `ExpandRun` only needs a plain window of `kWindowSize + kMirrorSize` bytes, so it takes a pointer rather than the whole area.

The flag-group writer moves into this header so both the encoder and its tests can share it. `Finish` always emits the pending group, at least its flag byte. Whether that matches what the plain encoder does on empty input still needs a look against the reference. Beyond this header, the splay code switches to pointer access. codec.h gets the `Encoder`/`Decoder` objects with their `Prepare` step, and the module entry points become a thin layer over them. The memory test helpers move to the new source and sink interfaces. The old test that dirtied a `WorkArea` no longer fits and has to be rethought.

Tests should compare the new encoder's stream against the reference encoder for several thread counts, block sizes and read-piece sizes. They should include runs broken at every offset and inputs long enough to wrap the 8192-node ring. The worked vectors and the sorted-numbers case must keep their exact stream size and CRC. Every stream must expand back to its input.